Two tests of the receipt-consultation form's words-amount lines each type text key by key inside their own loop, so that every key lands wherever the focus is at that moment. The loop and its explanatory comment are copied into each test. Other tests that check how a full first line hands the focus to the second will need the same thing. I want this typing style available as a shared test helper, so the tests read plainly and the focus-following behaviour has one definition.

The Digitacao helper struct already offers digita, which sends a whole string with QTest::keyClicks to whatever widget has the focus when the call starts. That does not work for the words-amount lines. A key that fills edt_Amountof1 moves the focus to edt_Amountof2 partway through, and keyClicks keeps sending the rest of the string to the original widget. So teclaDaLinhaCheiaVaiASegunda and teclaNaLinhaCheiaGuardaASegunda each have their own loop that asks foco() for the current widget before every QTest::keyClick. Both loops carry the same comment.

I'll add a static digitaUmAUm next to digita that does that loop: for each QChar, call keyClick on foco() with toLatin1(). The comment moves to the helper and explains why the focus is looked up per key. I'm keeping digita as it is, because per-key lookup is only needed where the focus can move in the middle of the text. Changing digita would quietly change every other test.

With the helper, the second test can send primeira and segunda as one call. Typing the 67 'A's key by key should give the same result as keyClicks while the focus stays on the first line, and the test still checks that edt_Amountof1 holds primeira and edt_Amountof2 holds segunda. The first test keeps its separate digita for primeira so that it can still check the focus lands on edt_Amountof1 before "1XYZ" is typed. toLatin1 is fine here because the strings are plain ASCII.